From SWF 6 on, a clip that has an unload handler vanishes the moment a script removes it. Scripts then fail to find it by name while its unload event is still pending. The clip should stay reachable until that event has run.

The removal methods are also capped at the same low depth limit as the RemoveSprite action. They should reach higher depths than the action does.

Today `remove` turns the instance depth into a script depth and refuses anything above `kMaxRemovableDepth` (1048575), whether the caller is a method or the RemoveSprite action. It then goes straight to `removeAt`. Detaching queues an onUnload job with `evenIfRemoved`, so the handler runs on an instance already gone from the stage.

My plan is to give `remove` a flag for the action path, reached from `removeClip`, and keep the old 1048575 cap only there. The methods get a wider cap. For SWF 6+ clips whose clip actions include an Unload flag, or whose `onUnload` member is defined, I move the clip to a free key below every script depth. The search starts at -1 - depth and steps down, guarded at INT_MIN. I then queue an Unload job marked to remove afterwards. After the handler runs, `runQueue` calls `removeAt`, and a new `unloadHeard` field on Instance keeps `detach` from queueing a second unload. If no free key exists, the removal is immediate.

Tests should check four things. The clip is still findable by name inside its own onUnload. The unload fires once. A SWF 5 clip still disappears at once. The action refuses depths that the method accepts.